The settings dialog's dialect page has no switches for several LinuxCNC and Fanuc features. These are reference return and machine coordinates, inch units, work offsets, spaces inside words, partial G92, rotary A/B/C axes, rapids under cutter compensation, and naming parameters or expressions. Programs that use them can't be read faithfully. Each feature needs its own captioned check box with a mnemonic.

The caption table pairs each setting field with the Japanese text and mnemonic shown on its check box. It currently ends after toleranceIncludesRounding, so only the existing dialect switches get a caption. The process settings are gaining eight integer switches. These are referenceReturn, inchUnits, workOffsets, spacesInWords, partialCoordinateSet, rotaryAxes, rapidUnderCompensation and expressionsNamed. The dialog builds one box per name in its dialectSwitches list and looks up the text through fieldCaption, so each new name needs a row here. I'm adding them in the same order as the dialog list. That order also decides where each box lands once the page is laid out in two columns.

The mnemonics must not collide with those already on the dialect page. The existing ones use digits such as &8, &9 and &0, so I'm picking letters: G, N, O, V, J, K, B and M. I still need to check these against the preset buttons and other controls on the same page. The captions use half-width kana, matching the existing entries. A test should check that every dialect switch finds a caption and that the mnemonics on the page are unique.